Two kinds of voice still read wrongly. Low, jittered voices with vibrato sometimes read two to three and a half octaves high for one to three blocks. The formant's ringing repeats better than the true period, and the current fallback to a longer period does not catch it. Separately, vibrato at higher pitches, around 587 Hz on "ah" and 740 Hz on "ee", leaves a mean bias of a few cents. This happens because one harmonic rises through a formant while another falls away, even though overall loudness holds steady. Both the octave errors and the bias should go, without hurting the voices that already read correctly.

Right now evenLoudness splits the window into stretches of whole periods and takes each stretch's RMS gain. If the loudest stretch is at least unevenLoudness times the softest, it scales x toward the softest. That handles vibrato whose overall loudness follows the pitch. But the lag is swayed by each harmonic in proportion to its loudness times its number squared, not by plain loudness. When one harmonic gains and another loses through a formant, the plain loudness can stay flat while the weighting that matters still swings. In that case the gain test sees nothing and the bias stays.

The loudness of the first difference x[i+1] − x[i] weighs harmonics roughly by number squared, so I will even that out instead. I only want this up to slopeLoudnessPeriod, which is half a loudnessStretch, about 345 Hz and up. Longer periods, such as jittered voices at 220–340 Hz, read slightly worse with the slope, so they keep their own loudness.

I don't need a second pass over the data to get the slope energy. Over i in [from, last), the sum of squared differences is the sum of x[i]² plus the sum of x[i+1]², minus twice the neighbour dot product. Both square sums come from the stretch energy I already have, corrected at the ends. The edge case is a stretch that ends at span. There, last is span − 1, so x[to−1]² must come out of the first sum. I keep the slope value as a mean square, which means its unevenness test uses unevenLoudness squared, and I take roots only when I use it. The unevenness check becomes a small lambda that also requires the least value to be positive. If the slope loudness is zero somewhere or isn't uneven, I fall back to the existing gain test.

For the octave errors: wholePrepared only reaches smoothedLongerPeriod when own is below hardlyRepeated. That function needs a histogram candidate at four periods or more, and it needs the smoothed window to score at least wellRepeated there. Under vibrato the period drifts within the window, so the smoothed true period can land well below wellRepeated. The ringing, meanwhile, can score above hardlyRepeated, so the function is never even tried. Sometimes there is no long candidate at all.

So I will call it whenever no lag beats own. That call only happens after wholePrepared has already returned for own ≥ wellRepeated or own ≤ 0, so own is loose but positive there. I will also pass in the best lag that consider climbed to from a start at four periods or more, for use when the histogram offers nothing. Acceptance becomes a score of at least hardlyRepeated and at least own + clearlyBetter. The second condition stops a well-enough-repeated period from being dropped for a marginal smoothed gain. The first keeps a very poor own from being beaten by junk. If there is no candidate and no long climb succeeded, the start is 0 and I return the period unchanged. consider already shares the lag variable across climbs, so I record longLag from the climbed result, not from the start.

The header comments on hardlyRepeated, and the new slopeLoudnessPeriod constant, need to describe this. Tests should pin down two things. First, jittered low voices with vibrato across a few steps and vowels should show zero octave errors and misses. Second, the vibrato-through-a-formant mean-bias test should include the 587 Hz "ah" and 740 Hz "ee" cases. The existing cases there and the jittered-voice block tests must still pass.